The merge tests check less than the merge promises. When a school is split by days or by segments, each part keeps the full weekly counts of every plan. So the test cannot tell whether merging adds the parts' counts back into the school's, and it skips the weekly-count comparison with a note saying so.

The refusal tests cover a teacher busy at the same time in both tasks. They do not cover a room that is full at the same time in both tasks.

The tests should pin down both behaviours:
- after a day or segment merge, each plan's weekly count matches the lessons it now has;
- a room clash is refused with a message naming the room.

TaskMergeTest splits the school into two parts, merges them back and calls ExpectTheSchoolBack. That helper compares the class grids with the original and compares every schedule check with the initial validation. It skips kCheckWeekCount there and separately expects zero week-count problems afterwards. The skip's comment says both parts keep the plans' weekly counts and the merge adds them up. That means the day and segment parts carry counts that do not match their lessons.

A real part made by days or segments would count only the lessons it keeps. A merge that sums weekly counts should then give back exactly what the merged lessons need. The test never builds that situation, so the adding-up is never observed.

For the Days and Segments cases I want each part, after its structure is trimmed, to have every plan's weekly count set to what its table holds in that part. A small helper, CountTheLessonsKept, does this. It walks GetFullCourseList and sets SetWeekCount from CTaskHelper::GetWeekCount on the plan's formal table. ExpectTheSchoolBack then takes a flag. When it is set, the helper checks that each plan's GetWeekCount equals the helper's count of its merged table, reporting the plan id on failure. The comment on the skipped check changes to say the parts' counts are what their lessons need, not the school's.

I keep the final expectation of zero week-count problems. I still skip the comparison against the initial count, because the original school probably reports week-count issues that parts with recounted plans do not reproduce.

The flag is false in two places:
- The Classes case: a class split keeps each plan whole in one part, so the counts are not summed. Asserting a sum there would test nothing about the merge, so I pass c.kind != MergeKind::Classes.
- The dialog test, which still calls ExpectTheSchoolBack: its parts are not recounted, so it passes false.

Rather than a second helper, I go over an empty list when the flag is off. The helper stays one loop.

In ARefusedMergeSaysWhyAndChangesNothing, the teacher-clash case used a null message and a hard-coded prefix "教师“". I add a second clash where both the classes and the teachers are renamed. Then the other task's lessons meet the open task's rooms at the same times, and the refusal should start with "教室“". Two prefix cases mean the case struct should carry the expected text plus a flag, whole, defaulting to true. When it is false, the message is matched as a beginning with find(c.message) == 0.

Renaming teachers goes through a teachersRenamed lambda. It appends "乙" to each name via ObjectsInOrder and Modify, the way the classes are already renamed. Teacher identity in the merge likely goes by name, so renaming should be enough to separate them. If the merge instead refuses on something else first, the prefix check will show it. The rest of that test stays as it is: the grids equal the original, and the input and output files are byte-identical after the refusal. That covers "changes nothing" for the room case too.

Edge cases to watch:
- Plans whose lessons all fall in one part get a zero count in the other. The sum must still come out right, so zero counts have to survive the part's save and reopen.
- In the Segments case the trim happens before ParseFromXMLData. Recounting must come after the structure is rebuilt, or GetWeekCount may still count slots that are gone. For the same reason, in the Days case I recount after RefreshData.
- The reopen comparison at the end of ExpectTheSchoolBack also checks that the summed counts were saved, not just held in memory.